The orders screen handles order writes itself. Removals go straight to the model context. Duplication goes through a separate helper that never gets the app's clock. The order editor saves on its own, with no shared time source. Elsewhere the app is moving customers, products and proofs onto shared action routines that take the environment's clock. The orders screen should go the same way. Removing, duplicating and saving orders should happen in one place, with timestamps from the injected clock, so that behaviour is consistent and testable. The screen should also open a new-order editor when navigation asks it to.

Today the orders view keeps only the model context from its ScreenEnvironment. deleteOrder calls m_context.remove(order) directly, after clearing the order from the list's selected IDs. duplicate calls OrderDuplication::duplicate with DuplicatedNotes::cleared, and any timestamps it sets cannot come from the environment's clock. openEditor builds an OrderEditorView from the context and the inputs bundle, with no clock at all. Because each screen makes its own writes, behaviour that should be shared, such as timestamping, removal rules and duplication, can drift between screens. It also cannot be driven by a test clock.

The plan is to keep a reference to the environment as m_environment and route every write through OrderActions. Remove becomes OrderActions::remove(m_context, *order). Duplicate becomes OrderActions::duplicate with the same DuplicatedNotes::cleared argument plus m_environment.clock. The editor gets the clock as a new constructor argument, and its submit goes through OrderActions::save. I could thread only the clock, the way the proofs view does with m_clock. I'd rather keep the whole environment, because the new-order request also needs environment.navigation, and the customers and products views keep the environment too. The OrderDuplication include goes away. The customers view's duplicate also has to move to OrderActions::duplicate, passing DuplicatedNotes::copied.

The navigation hookup listens to ScreenNavigation::newOrderEditorRequested and opens an empty editor only when the requested screen is this one. Otherwise every orders view instance would react. openEditor already returns early if an editor is open, so a repeated request will not stack dialogs. The selection cleanup in deleteOrder stays before the removal, so the removed ID is gone from selection first. The duplicate's new ID is still selected and the list shown afterwards.

Tests should pin several things. Deleting through the view removes the order and drops its ID from the selection. Duplicating selects the copy, clears notes, and stamps times from an injected fixed clock. A newOrderEditorRequested signal for a different screen opens nothing. A signal for this screen opens one editor, and a second signal while it is open does not open another.